When the unit reports an error and the test ends before the HV is switched on, the app goes to TestFinished and waits for the operator to confirm a result. No record exists and no page offers that confirmation, so the app gets stuck. In local operation it should move past this on its own.

At present, the transitions from States::InitTest, WaitHVFree, WaitExtEmergOff and WaitConfirmOn into TestFinished share a branch with the operator-abort transitions into Idle. They get the same handling: StopTest(0) goes to the unit, the powerTemperatureTimer stops, and no app event is emitted. That is correct for Idle. For TestFinished it leaves the state machine waiting for a TestResultConfirmed that will never come, because nothing was recorded and no confirmation page is open.

I'll give the TestFinished cases their own branch. It calls StopInit, which is probably where StopTest(0) and the timer stop come from (worth a check), and then emits TestResultConfirmed itself. A remote-controlled unit is different: the remote side owns confirmation, so the event is skipped when dm()->isRemoteControlled(). The Idle cases keep their current handling. The test should check, for both targets, that StopTest(0) is sent, the timer is stopped, and the result stays eTestResult_CancelledByOp. It should also check that TestResultConfirmed is emitted only when the target is TestFinished. The remote-controlled case would be worth covering too.